The GeneralXmlSettings tests include a case about which order book filter columns map to which saved filter texts. That has nothing to do with saving or loading the settings file. This suite should cover only file persistence, so its failures point at the settings file and nothing else.

The last case in this suite, columns_map_to_their_saved_texts, only exercises OrderBookFilterSettings in memory. It checks that TextForColumn(15) is non-null and writes through to cBuySellFilter, that column 41 reaches cProdTypeFilter, and that column 42 gives nullptr because the time range has its own cRangeStart and end texts. It then checks that ClearTexts brings the block back to equal a default-constructed one. None of this touches a file. The cases before it, such as failed_save_leaves_the_previous_file_whole, work on a real folder and count directory entries. I could give the case its own suite name in this file, but it would still sit among file tests, so I am taking it out of here.

Its assertions are still worth keeping, so I need to check whether the filter settings' own tests already cover them. If they don't, they should get the same checks: the two mapped columns, nullptr for 42, and the ClearTexts round-trip to default. After that, this file's includes and helpers need a look. The OrderBookFilterSettings include is probably no longer used here. The file tests before this case stay as they are.